When a session test fails on a `Status` or `StatusOr` check, the output is often useless. Many checks are written as `ASSERT_TRUE(x.ok())` and report only "false". Others append `status().ToString()` by hand, so messages vary from test to test. `ASSERT_OK` and `EXPECT_OK` exist, but only inside the store writer's test helpers, and they accept only a plain `Status`. I want one project-wide way to assert success on either a `Status` or a `StatusOr`, with the failure message showing the expression and the error text. The session tests and the others should all use it.

Right now the session tests check success in two ways. `SetUp` uses bare `ASSERT_TRUE(session.ok())` and `ASSERT_TRUE(session_->Logon().ok())`. So does the client-version check, along with the `Remove()` and `Logoff()` calls. If one of these fails, gtest says only that `.ok()` was false, and the error number or description the session layer worked to produce is lost. Other places, such as the per-sample loop, the password test, the folder-tree walk and `ChooseCodepageTest`, add `<< store.status().ToString()` by hand. That works, but it repeats the variable name and is easy to forget.

Macros that do the right thing already exist in the store writer's helper header, but they are written as `const ::pst::Status s_ = (expr);`. That fits calls returning a plain `Status`, like `Remove()` or `Logoff()`. It probably does not fit a `StatusOr` such as `session`, `store` or `top`, and most of the checks here are of that kind. They also live in a header the session tests have no business including. So I am moving them into a shared `pst/testing/status_matchers.h` that accepts both `Status` and `StatusOr`. The writer helper header then drops its private copies and includes the shared one, so its existing users keep compiling without two competing definitions of `ASSERT_OK`.

The obvious alternative is to keep appending `ToString()` everywhere, or to write a gtest matcher used through `EXPECT_THAT`. Appending by hand is the inconsistency I want to get rid of. The macro names are already in use in the writer tests, so keeping them avoids a second vocabulary. A matcher form could be added later without changing these call sites.

The main edge case is that `ASSERT_OK(session)` must not consume the object. The next line dereferences `*session`, and later lines use `*store`, `*top` and `*folders` the same way. The shared macro therefore has to look at the expression by reference, or take only its status, and never move or copy the value out. It must also evaluate the expression exactly once, as the old version did, because `Logon()` and `Remove()` have side effects. `ASSERT_OK` returns early, so it can only be used in void functions. That is fine in `SetUp` and in the test bodies. Helpers that return a value, like the other files' `Attach`, must use `EXPECT_OK` and then check `ok()` themselves, which the write-session tests' helpers already do. The deliberate negative checks stay as they are. These include `EXPECT_FALSE(store->Remove().ok())` after detaching, the `EXPECT_EQ` on error codes and `ErrorNumber`, and the checks that use `EXPECT_TRUE` with a custom message, such as `oracle.count(line)` and `Sound(...)`.

Beyond this file, every test that wants the macros has to include the new header, including the write-session tests, the fake-session tests and the header tests. Any other test that picked up `ASSERT_OK` through the writer helper still gets it through that header's include, though I should grep for other stray local definitions.

The shared header deserves its own small test. It should check that `EXPECT_OK` passes on an ok `Status` and on an ok `StatusOr`. It should check that the `StatusOr` is still usable afterwards. It should also use `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE` to confirm that a failing check produces a message containing both the expression text and the status string. Beyond that, the converted suites passing unchanged is the real proof that nothing in their meaning moved.